Damaged PDFs often carry a cross-reference section that is wrong only in part. The table may have entries of odd width, or a subsection header may stop making sense partway through. It may also give an offset that lands a few bytes off, or on some other object. Today such a file either loses the objects beyond the break, or loads the wrong object for a number. The reader should take what it can from the table, recover the rest by scanning the file, and let the caller learn whether the table was damaged. The caller should also be able to learn which objects were asked for and could not be found, so it can report the damage precisely.

At present, object text comes from LoadObjectText. It reads from the entry's offset up to the next known offset, finds "obj", and for an 'n' entry whose bytes do not carry this object's header it falls back to the scan. Two things undermine that. First, ResetStructure drops the scan along with the structure, so the scan is remade whenever the structure is. Second, the classic table reader parses fixed 20-byte slots: an entry padded short or with a three-byte line end shifts every entry after it, and a garbled subsection header simply ends the section. Nothing is recorded about either case. So the objects that section would have listed are not recovered even when something asks for them.

I want to split loading from the body into smaller pieces. LoadFromBody should prefer the table offset when the header there names the asked object, and go to the scan otherwise, reporting which generation it took. ParseBody parses the object. TextFromTable and TextFromScan bound the text by the next offset each source knows. The scan should be kept per source and remade only when the source bytes change, since offsets are relative to them. That also means ResetStructure no longer has to drop it. The table reader should read entries by form rather than by fixed slot. When it meets junk where a subsection header belongs, it marks the section broken, and I surface that through TableDamaged() so callers can tell a partial table from a sound one. Header matching must ignore the "obj" of a preceding "endobj" when an offset lands a little early.

For reporting, NoteMissing records misses as (number, generation). TakeMissingObjects hands them over in the order asked and clears the list. Free objects are null by definition and are not listed. The list is capped (kMaxMissingNoted) so garbage files cannot grow it. The constructor clears it so lookups made while opening do not leak into it. Tests should cover short-padded entries, a broken subsection followed by objects the scan recovers, an offset pointing at the neighbouring object, and the missing list being emptied by each take.